When the event backlog is already full, a missed status-poll slot is never closed: the slot schedule stays stuck in the past until a reader drains the queue. Missed slots should still be accounted for and the schedule should move forward even when the gap report itself cannot be queued.

Today `Station::closeSlots` returns false straight away when `events.size() >= maxEvents`, before `nextSlot` is touched. As long as the backlog stays full, `nextSlot` therefore lags behind `now`. Anything that derives its next wake-up from it probably sees a deadline already past and keeps calling in. I want the schedule to advance by `passed * interval` in every case, so the capacity check belongs after that step and after the error text is built. It sits just before the push: a full queue drops the gap report and returns false, but the slots count as closed. The other option is to keep the early return and let one catch-up gap cover the whole stretch after draining. That keeps the report but leaves the schedule stale, and here the schedule matters more.

The return value keeps its meaning: true only when an event is queued. Callers that treat false as "nothing to publish" probably need no change, but I should check them. A test should fill `events` to `maxEvents` and move time past `closesAt`. The call should return false and add no event. A second call at the same instant should also return false, now because `now < closesAt`, which shows the schedule moved on.